When a PDF is written to a file, every built-in picture's compressed samples are copied through the program's memory into the output, even though those bytes already sit unchanged in the program's own executable file. For sheets with clip-art that is a lot of copying for nothing. File output should instead let the kernel copy those samples straight from the program's file. The resulting PDF must be byte-for-byte what the same run produces in memory. Where the kernel cannot do the copy, writing must still succeed.

Today PdfWriter::sendWhole already avoids reading the pre-deflated sample bytes, because their crc32 and adler32 are known ahead of time. It still hands them to out_.write, though, and the file output pushes them through OutputFile::write. I want a second path on PdfOutput, writeProgramData, whose default just calls write. That keeps string and buffer outputs unchanged. The file run overrides it to look up where the bytes lie in the executable and call a new OutputFile::writeFrom, which uses sendfile. A sendfile failure from an unsupported pair of files, or a source that ends too early, falls back to writing the rest from memory. Real write errors such as a full disk still fail the run.

The risky part is trusting that a memory address maps to file bytes that are identical. Heap data has no file location at all. Writable initialized data does have file bytes, but the program may have changed them at run time. A range running past the end of the file-backed region must also be refused. So the lookup should answer only for the program's unchanging data, and only when the whole range fits.

In this test file I want a test that checks every sample from builtInPdfSamples. For each one, the lookup must find a range, and reading that range with pread at the reported offset must give the same bytes as memory. The lookup must refuse a heap copy, a writable global array, and a huge length starting at the last sample. Elsewhere, I'll have a file run compared with an in-memory run for equal bytes, and OutputFile::writeFrom tested with a full source, a source cut short, and a pipe.